Today the image decode tests check memory only through the decoder's own peak-bytes figure. That figure can miss real allocations, libjpeg's whole-picture coefficient buffer in particular. libjpeg keeps that buffer for any file with more than one scan, progressive or not. So a decode could hold far more than its configured byte limit while the tests still pass. I want the tests to measure actual heap use during a decode and confirm it stays within the limit plus a small margin. This should cover multi-scan JPEGs and the random and mutated file fuzzing as well.

The existing tests, such as LimitsHoldBeforeAndDuringDecoding, read `stats.peak_bytes` from `ImageDecodeStats` and compare it with `max_bytes`. That only shows that the decoder's bookkeeping agrees with itself. If the JPEG path lets libjpeg allocate its coefficient arrays without charging them, or a QOI path holds the picture twice, the self-reported number stays low and nothing fails. The cure is to measure from outside. I'll rely on an allocation meter from the test support code, `test::AllocationMeter`, which exposes `peak()` for the allocations made while it is alive. Its mechanism probably needs a look to confirm it tracks the global allocator across the libjpeg calls.

I can't let the measured peak equal the limit exactly. The error string and the decoder's small fixed state live outside the budgeted picture. So I'll allow a shared slack of 16 KiB, kept in one constant, `kBookkeeping`. Anything larger than that over the limit means a real uncounted buffer.

The test has two parts. First, a 512×512 QOI decode with a limit of 1 MiB plus 1024 must succeed. Its measured peak must stay at or below 1 MiB plus the slack. It must also be at least 1 MiB, which confirms the meter really sees the picture. Second, a multi-scan JPEG: `test::jpeg_scan_per_component_bytes(1024, 1024)`. That is 4 MiB of RGBA pixels plus 3 MiB of coefficients, and the file itself stays under 1 MiB. At a 6 MiB limit the decode must be refused with the exact text "decoding needs more memory than the N bytes allowed". At 8 MiB it must succeed with 4 MiB of pixels. There, both `stats.peak_bytes` and the measured peak must be at least 7 MiB, so the coefficient buffer is known to be counted. In both rows the measured peak has to stay within the limit plus the slack, and `stats.peak_bytes` within the limit. A refused decode must never overshoot before it refuses.

The fuzz test should get the same treatment. I'll add the scan-per-component JPEG as a fifth seed. The rotation then has to use `std::size(seeds)` instead of a hard-coded 4, or the new seed would never be chosen.

Each round wraps only the decode call in a meter. I hold it in a `std::optional` built in place and reset it right after the check. Otherwise the later re-encode and second decode in that round would count against the first decode's peak. Metering only the decode also keeps the comparison honest, since the caller's input bytes were allocated before the meter started.

Edge cases: the decoder's own stats must still never pass the limit, so that check stays. A decode that fails early still has to be bounded, which is why both JPEG rows assert the measured peak whatever the outcome. The limits are picked so the success row fits comfortably: 7 MiB of working memory under 8 MiB. The failure row sits between the pixel size and the full need. If the meter header and the JPEG fixture aren't yet in the support library, they come with this. The decoder itself probably needs to route or charge libjpeg's large allocations against the budget for these to pass.